Lesson 4's tests still reach into the lesson's own private helpers: the distribution arc, the cancellation strokes and the "draw until different" retry. That code is being folded into the toolkit that all lessons share, so these tests pin helpers that lesson 4 will no longer own. The menu-heading check also hard-codes the program's name. I want lesson 4's tests to check only what lesson 4 itself shows: its menus, answers and final lines. The shared helpers' behaviour should be checked where those helpers live, and the heading check should not depend on the program's name.

Today this test file includes the lesson's common header and has a Lesson4Helpers section that calls four functions in kelvane4::detail directly. The first is dist_arc. Its test checks that HOUKOU is -1 for a chord drawn rightwards and 1 for one drawn leftwards, that TAKASA comes out as 32 for a height of 2, that no label "q" is drawn, and that there is one dotted arc of 181 dots, lying above the chord, with colour 9 at the middle. The second pair is strike_number and strike_denominator, whose test checks the stroke ends and where the reduced mark stands. The third is draw_unlike, whose test includes a stuck source that stops at 1000 draws.

The lesson's common header is losing all of these. dist_arc, strike_number, strike_denominator, draw_unlike and erase_panel are leaving kelvane4::detail. The lesson's sources now call lesson::draw_unlike, lesson::signed_draw and lesson::distribution_arc from the shared draws and panels headers. So the helper tests would no longer compile against the detail namespace. They also no longer describe lesson 4's own code.

I am deleting the helper section rather than re-pointing it at the lesson:: names, because the behaviour itself has changed. ArcTo now carries an explicit side next to its anchors, height and colour. three_products passes -1 for example 6 and 1 for the poly-times-number drill. So the side is now chosen by the caller rather than taken from the chord's direction. A test named "side follows the chord" would pin a rule the new call sites do not rely on.

Whether the shared arc still clears the label inputs, draws 181 dots and scales height by 16 needs a look in the shared code. The same goes for where the strokes went and whether the 1000-draw cap survived. Those properties belong in the shared toolkit's own tests. I need to make sure they exist there before this coverage goes, so that nothing is silently lost. With the helpers gone, the lesson's common header is no longer needed by this file, so its include goes too. The lesson4 header and the l4 support header stay.

For kMainTitle, the check currently expects the whole string "＜Kelvane　メニュー＞". I am shortening it to the part after the program's name, "　メニュー＞". The heading is probably now assembled by shared code from the program's name. The lesson test only cares that the menu heading appears, not how the name is spelled. One edge case needs checking: I have to see how kMainTitle is used in the assertions. If it goes through an exact-equality match such as count_expr, a suffix will never match, and the assertion must become a contains or ends-with test. If it is already a substring check, the shorter string works as it is.

After the change, the remaining tests should still pin what lesson 4 actually shows. That means the kMenu4 menu line, the menu heading's suffix, and the answers' key counts, stages and last lines, with oracle::form_faults empty for every drawn form. Together those confirm that moving the helpers did not shift anything visible in the drills. In particular, example 6's arcs should still come out on the same side as before with the explicit sides.